The heap-use test helper fails the project's lint and formatting checks. clang-tidy flags the sanitizer runtime's double-underscore function declarations as reserved identifiers, and a couple of statements are wrapped differently from what the formatter produces. The file should pass both checks without any change in behaviour, so that the lint and format gates stay clean across the test sources.

The helper declares two weak functions from the sanitizer runtime, __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size, so a build without a sanitizer still links and simply measures nothing. Because the names begin with a double underscore, clang-tidy's bugprone-reserved-identifier check fires on them. They are not our names to change, since they have to match what the runtime exports, so renaming is not an option. I'll put a NOLINTBEGIN/NOLINTEND pair for that one check around the two declarations, with a short note that these are the runtime's own names. That is narrower than a file-wide suppression and leaves the rest of the file checked as usual.

The other issues are wrapping only. In onMalloc, the raiseTo call on c.peak should break after its first argument and keep the fetch_add expression on one line. The static initialiser of installed in heapUseMeasurable should start on a fresh line after the equals sign. Neither touches the logic: the weak-symbol null checks, the nonzero test on the install result, and the one-time static initialisation stay as they are. Other sources in the project need the same formatter pass. Nothing new needs a test. The existing heap-budget tests should still pass, and the lint and format checks running clean on this file is the real confirmation.